On Windows, the program's arguments are split with CommandLineToArgvW and then converted to the ANSI code page. That conversion can best-fit a character the code page lacks into a different one, so an argument may quietly name some other file. The split also differs from the C runtime's in some cases, for example "" inside quotes and text glued to a quoted program name. Arguments should arrive as the C runtime splits them. A name that the code page cannot hold should name no file at all.

Today SplitArguments calls CommandLineToArgvW on GetCommandLineW, skips item 0 and passes each word through AnsiText. That gives two problems. The split differs from what the Universal C Runtime does, so a line like `"a"""b" c` or a quoted program name followed directly by text arrives in a different way. AnsiText may also map an unrepresentable character to a lookalike, and the program then opens the wrong file. I want to split the wide line myself with a UCRT-compatible splitter. Each item then gets an exact conversion to CP_ACP, and any loss marks the argument instead of passing it through. The header has to carry this, so SplitArguments returns an Argument holding the text plus an error_code. That code is 0, or ERROR_INVALID_NAME when the code page lacks a character.

Callers of SplitArguments will need updating to report that error rather than opening the text, and they still need a look. The shellapi include and the LocalFree cleanup go away. Tests should pin down the UCRT-specific cases: doubled quotes inside quotes, text glued to the quoted program path, and a trailing `""` after a quoted name. They should also confirm that the comma, semicolon and equals characters arrive inside whole arguments.